Consolidating the head office's file with many branch files holds every record of the document blocks (A, C, D, F, I) in memory until the end, so memory use grows with the total input. There should be a way to merge these blocks as each file is read, without changing the output.

Today UnificaBlocoA anchors an A001 under the root, records it in MAtual, and then walks the files apart with PercorreArquivosApartados, using readers held in a function-local static vector built by ComCarregados(LeitoresA, DoBlocoA). Blocks C, D and F do the same; block I walks its files the same way, but it holds its I001 in a TArvore instead of anchoring it under the root. Because that static lives inside the method, nothing else can reach block A's readers. A streaming pass that reads each file once and dispatches block-A lines as they arrive needs those same readers to look up codes. So I move the static into its own accessor, LeitoresBlocoA, which returns a span over it. That keeps the one-time, lazy build and avoids copying it.

UnificaBlocoA then branches on MEmFluxo. In streaming mode it hands the A001 to JuntaPartes('A', …), which probably splices in the parts already streamed. Otherwise it keeps the old walk. DefineIndMovPorFilhos still runs in both cases, so the parts joined under the A001 must count as children when it sets the movement indicator. The other four blocks and the LeitoresDoBloco dispatcher change in parallel. A test should run the same inputs with MEmFluxo on and off and check that the output is byte-identical, including a branch file that has an empty block A.